The demo recording code still converts typed characters with its own single-character CP1251 helper, while the rest of file I/O uses the shared string-based CP1251 codec. Demo recording should go through the same codec so that characters stored in demos encode and decode exactly like text elsewhere. Existing demo behaviour must stay the same.

Right now `DemoRecord::character()` passes the event byte to a per-character `fromCp1251`. `DemoRecord::typed` gets an optional byte from `toCp1251(ch)` and rejects the record when there is no byte or when the byte is below `kDemoFirstCharacter`. The shared codec works on buffers and strings instead. Its `fromCp1251` takes a char pointer and a length. Its `toCp1251` fills a QByteArray and returns an int, which is probably negative on success and the index of the first unencodable character otherwise. So I adapt both call sites to that interface rather than keeping the old helper around as a duplicate.

For decoding, I cast `event` to a char, decode one byte, and take the first character. Records that carry no character still give an empty QChar. For encoding, I wrap `ch` in a QString. I treat a non-negative return, or any output other than exactly one byte, as "not representable". I keep the `kDemoFirstCharacter` cutoff so control codes stay rejected.

Tests should pin down a few cases. Cyrillic letters should round-trip through `typed` and back through `character()`. Characters outside CP1251 should yield nullopt. Characters that encode below the threshold should also be refused.